The undo test writes a scratch document straight into the system temp directory under a pid-based name. The file can collide with other runs and may be left behind. It should live in a private scratch folder that is always cleaned up.

Today UndoingACommand, BringsBackTheSourceInOneStep builds its document path as temp_directory_path() plus "tarvo-undo-" and the pid. It then writes "saya" with CRLF into that file. The name is unique only per process. Whether anything deletes the file afterwards still needs a look. Even if the end of the test removes it, a thrown exception would skip that step. The Document test in the file-io tests has the same pattern, with a manual remove_all at the end.

I'd rather not add another hand-rolled cleanup. I'll use the shared testing::TempFolder helper, which the Document test is moving to as well. It is constructed as a const local, and I take `temp / "undo.tm_"` as the document path. Scoping the folder to the test is what should remove it when the test exits, however it exits. I need to check that TempFolder supports operator/ and that the rows still use the document path as before. The test should pass unchanged, and a run should leave nothing in the temp directory.